Recovery decides whether a workspace is healthy again from what the window shows after its reload. If the periodic poll starts a newer reload meanwhile, recovery's own reload publishes nothing. Recovery then reads errors left from before it and may misjudge the outcome. Recovery should judge only from a command list and team roster read by a reload started after it began, whichever reload reads them.

Today `startRecovery` hands the runner `reloader()`, which probably only awaits `reloadSelected()`. When that returns, the status model may still show lists read before recovery began, because a reload overtaken by a newer one publishes nothing. The runner has no way to tell which reading it got. The status model now tracks which load generation is on show per kind and can be awaited for a newer one. So I wrap the reload in a helper. It stamps `loadsStarted()` before calling `reloadSelected()`, awaits it, then awaits `publishedAfter(Commands, mark)`. After that it awaits `publishedAfter(Team, mark)`, but only if `commandsError()` is not set, since the roster follows the command list only when that list loaded. It returns a `RecoveryRunner::Reading` of both errors.

I prefer this to retrying until the own reload wins or comparing generations by hand: the poll's newer reload is just as valid a reading. For edge cases, I hold the controller and status through `QPointer`. A vanished controller or model yields a default reading instead of a hang, and `publishedAfter` returns when the model goes. Tests should cover three cases. A recovery reload overtaken by a poll must report the poll's errors, not the stale ones. A failed command load must not wait on the roster. Destroying the controller mid-wait must end cleanly.